When the Share sheet gets no answer and closes as saved-but-waiting, it shows only a generic waiting state. It should tell the user where the item will go and when: into their Dossier once Kestrelhaven's bridge is running. Then a stopped bridge doesn't leave them guessing.

Today the test for the unanswered sheet checks of the result only that the Done phase holds a ShareResult::Waiting. It says nothing about what the sheet tells the user. The menu, though, can see whether the bridge stopped while the sheet was waiting. So the waiting result should carry a line that says what happens next: "Saved · it goes to your Dossier when Kestrelhaven's bridge is running". I'll compare the whole result against ShareResult::waiting with that text, not just the variant type. A type check would pass no matter what the message says.

To set up the case, the test runs briefly and then writes a Mac-side store entry through store().writeMac that says the bridge isn't running. That write must succeed. The sheet then has up to 7 seconds to finish. The item still has to stay in the outbox for the relay, and finished must be called once with true. How the model picks its wording when the bridge is in other states probably still needs a look in the share model itself.